Our file helpers in the drune namespace have their own OS-error text, parent-folder lookup and recursive folder creation. Other code needs the same path handling. These three should live in one shared corvane file-system place, and the project, settings and recent-files saving should keep working as before.

Right now drune declares os_error_text, parent_dir and create_folders in the file-io header and defines them next to read_whole_file and write_file_safely. DataSource::save calls the unqualified parent_dir and create_folders, and save_file does the same. I am moving these three into corvane/file_system.h. The drune copies go away. That way there is one parent-dir rule and one error format, not two that can drift apart. I will not keep thin forwarding wrappers in drune, because a single definition is the point. Each caller then includes corvane/file_system.h and qualifies with corvane::. The local os_error helper in the file-io source also has to call corvane::os_error_text.

The behaviour has to stay exactly the same. "" and "/" get "unable to get parent dir of '<path>'", a bare name gets the empty parent, and trailing slashes are dropped. create_folders treats "" and an existing folder as success. Errors still read as "<strerror text> (os error <n>)". The ParentDir, CreateFolders and direct os_error_text tests probably belong with the corvane module now. I still need to check whether corvane already has equivalent tests. Here I keep the end-to-end checks: read_whole_file errors, and save_file into a path under a regular file still failing with "Not a directory (os error 20)".